When a very long streamed line ends, the reader resumes right after it. It keeps only the few bytes the last window read past the line end. Everything the look-ahead stretches already read further on is thrown away, and the reader fetches those same bytes from the file a second time. On large dumps with huge lines this doubles I/O for those stretches. The reader should reuse those bytes, which are already held in memory, instead of reading them again.

Today endStreamed(lineEnd, next) records only the resume offset and a seed string. The reader's run loop then resumes at m_resumeAt plus the seed's size, and readInto issues pread for everything after that. On the rewriter side, stretches read ahead past the line's end are simply dropped, and so are stretches whose cuts are never taken. Their buffers are already in memory, so the reader pays again for bytes we had.

I will let endStreamed take an extra ordered list of byte ranges, each with its dump offset, size, pointer and a shared_ptr that keeps the buffer alive. The header stores it as m_known, and run swaps it into its own local list alongside the seed. readInto gets an optional pointer to that list. While filling, it drops entries that end at or before the current offset. When an entry covers the offset, it copies from it. Otherwise it caps the pread so it stops where the next entry begins. I am not writing the bytes into one big seed string: that would copy everything again, and the buffers could be large. Defaulting the parameters keeps existing callers unchanged.

The edge cases are ranges that overlap what the seed already holds, and gaps between ranges. The caller has to trim each range to start after the previous one and hand them over in file order. Entries that lie wholly behind the offset must be skipped. The rewriter also needs a sorted spares list and has to wait for any busy stretch before collecting them. A test should cover a streamed line followed by read-ahead stretches, and check that the bytes after resuming match the file, including across gaps between ranges.